Holding Backspace in the clipboard browser's search field deletes clippings. When the search text runs out, the search ends and the list takes the keyboard. The key's auto-repeats keep arriving, and the list treats each one as a delete of the selected clipping. A user clearing a search with a held key can lose history without noticing.

The wanted behaviour: once the search ends, the held key and its repeats do nothing in the list. Other keys, such as Ctrl+1 copying the first row, still work, and the window stays open. This should be covered by an end-to-end test under a real X server.

The end-to-end file already drives the program in an X server under openbox. It copies texts with xclip, types with xdotool, reads the clipboard, and queries the store's Clipping table, so it is the right place to reproduce the real failure. The unit test in the panel's keys suite sends synthetic repeat events. What it cannot show is that X11 delivers a held key the way the fix expects: as release/press pairs marked as repeats, aimed at the table after focus moves. I want one test where a real held BackSpace runs well past the end of a search.

The test seeds settings, starts the program, and copies "alpha" and "beta". It waits on the Clipping table until each text is stored. Then it activates the browser window and types "beta" with an 80 ms delay. Next it sets the keyboard repeat with xset to 200 ms delay and 50 Hz, so the four characters go in about a quarter second and roughly a hundred repeats follow. BackSpace is held for 2.5 seconds through a shell running xdotool keydown, sleep, and keyup. After that, Ctrl+1 acts as a barrier. Once the clipboard reads "beta", the repeats queued before it have been handled, so the following count check is meaningful.

The test then checks three things. The Clipping count is still 2. The clipboard holds "beta", which shows the first row is intact and the table answers a fresh key. The browser still has focus, so the window did not close. Escape is another key that ends a search, but it would close the window; that case stays in the unit test. The header comment at the top of the file lists the scenarios covered, so I add this one to it.